The sensor and slogic catalog boxes each carry their own copy of the same loading, saving and change-notification logic. That covers folder and path resolution, first-start restore, setup-file handling, version-aware save and listener management. The two copies have already started to drift in small ways, such as comments present in one and missing in the other. Any fix to the shared logic has to be made twice, and a third catalog would need a third copy. I want one place to own this behaviour, with each catalog box supplying only what is specific to its catalog. Startup, save and change-notification behaviour should stay exactly the same.

Today SensorCatalogBox takes its folder from programFolder() and resolves its data, setup and restore paths through resolveInFolder. load() first sets m_loaded and notifies the create listeners, then returns early if there is no data file name. Otherwise it writes the delivered default catalog to the restore path if that file is missing and reads the setup file. It then reads the data file if it exists, recording the version, the failure flag and the error text. If the data file is absent it falls back to the restore file. save() runs only once per m_saved. It writes the setup file only when there is a setup file name and at least one binding, then asks prepareCatalogSave whether to skip, fail or write. announceChange() notifies the listeners, rebinds every binding by id and sets m_menuNeedsRebuild. SlogicCatalogBox is the same code with different reader and writer calls and a different version constant.

The duplication is the whole problem. The only real differences are which default writer, reader and writer get called, which file-version constant applies, and how the bindings get rebound. Everything else is the same control flow. I will move that flow into a shared base and have each box fill in those few variable points as overrides. The data, setup and restore file names go to the base constructor, so the sensor box passes "Sensors.sns", "Sensors.cfg" and "Sensors.def" and the slogic box passes the Slogics equivalents. The reader override returns a small result of ok, version and error text, which the base stores exactly as load() stores them today.

Two other shapes suggest themselves. One is a template over the catalog type. The other is free helper functions that each box calls from its own load() and save(). A template would still put the control flow in a header and would not give the listeners and flags a single home. The helper approach is already half present through prepareCatalogSave, and it still leaves each box owning a copy of load() and save(). A base class with virtual hooks keeps the flow in one function and lets the flags become private to it. Derived code then sets them only through narrow accessors such as the one setData() needs to mark the data as replaced, and the one writeSetupFile() needs to record an error.

Some details must survive the move. The rebind loop copies m_bindings before iterating, probably because bindById() can register or unregister bindings, so the copy stays. The restore fallback ignores the reader's result, as it does today. The save() condition that skips the setup file when there are no bindings has to keep working, so the base needs some way to learn whether the box has bindings. It also needs to reach each box's setup read and write, and I still need to settle how. The create listeners must still fire before the early return when there is no data file name.

Other places need a look as well. The headers of both boxes need the member declarations removed and the new overrides added. Any caller that uses dataPath(), the listener registration functions or the loaded and saved state should keep compiling against the base. I also still need to check that nothing else sets the old file-name members directly.

Tests should pin down several things for both boxes. A first start with no files writes the restore file and loads from it. An existing data file is read, and its version is kept. A failed load is not overwritten on save. A second save() is a no-op that returns true. setData() forces a write even when the version matches. A change notifies listeners, rebinds the bindings and flags the menu for a rebuild.